The response-encoding tests still drive the old session class. That class is being replaced by a new terminal engine that owns the screen state, takes its record sender and clock when it is built, and receives operator actions and host records through its own entry points. The tests need to check the same wire bytes through that engine: modified-field reporting, prefix handling, UTF-8 lengths and cutting, prompt replies, serial input, the goodbye record and the terminal's own records. That way the exact response formats stay protected while the old session API goes away.

Today the fixture builds a `CSession`, points it at a `RecordCapture` with `SetRecordSender`, and sets the terminal id and keyboard state through setters. Each test then pokes the session directly. It calls `SetFocusField`, `SendFunctionKey(code)`, `SendFieldResponse`, `PromptBuffer` and `SendOwnRecord`. Once the session is replaced, none of those calls exist, so the file has to move to the new engine. The expected strings in the assertions must not change.

The engine takes settings, a screen view (here the `EffectsRecorder`), the sender and the clock in its constructor. I keep a reference to its screen from `GetScreen()` and read and write the plain fields on it: `keyboard`, `focusField`, `currentPage`, `promptLength`, `promptReply` and `pages`. The old direct "send a function key" call becomes a real key press, `KeyPressed(fieldId, FunctionKeyFromCode(code))`, and the field response becomes `FieldChanged`. Sending a response locks the keyboard; the prompt test still expects `Keyboard::Locked` afterwards. A press on a locked keyboard is probably ignored. So I wrap both in small helpers, `SendKey` and `SendChange`, that set the keyboard to Ready first. That matters in tests that press twice, such as the one checking that modified flags are cleared after the first report.

Fields were added with `Fields().Add(...)` on the session's pages. I switch to a shared test helper, `testing_support::AddField`, on `screen.pages`. The direct add is probably no longer meant for tests, or it needs wiring the helper handles. Either way the arguments stay the same and the field flags and text are still set here.

The test `FunctionCodeUsesItsLowByte` checked that passing 0x100 + 4 came out as "RF40". Keys now go in as a `FunctionKey` value rather than a raw int. That masking no longer sits at this layer, so I drop the test rather than force an int through. Whether `FunctionKeyFromCode` itself should be checked for out-of-range codes still needs a look wherever that conversion is tested.

Prompt replies now go through `screen.SetPromptAnswer` and `terminal.SendPromptReply()`. I still check that the answer is cut to `promptLength` and cleared once sent. With no prompt (length -1) the reply should still be "R?0". Serial input moves to `terminal.SendSerialInput` with the same splitting, the same zero-byte stop and the same stop after a failed send. The keyboard must stay Ready there, since serial input is not a locking response.

The goodbye test is the one that changes shape. The terminal id now comes from settings, so I set it with `settings.SetTerminalId(42)` and call `Restart()` so the engine picks it up. There is no public "send own record" call any more. Instead I feed host records through `ReceiveRecord`: an identity request "A" ended by the FF EF terminator, then a bare terminator on its own. Together with `SendGoodbye` that should again give three records. The first must be "&" carrying terminal id 42, and the other assertions pin down what the two host records provoke. Across the file the tests should keep fixing the one-byte field numbers, the 43263-byte cut on a whole UTF-8 character, and that fields on other pages are neither reported nor cleared.